The status-bar help line for the parameter form is driven by a separate hover helper that keeps its own list of texts and finds the controls by object name. The form itself does not say what any of its controls are for. Because the texts live apart from the controls, a renamed or newly added box or button can go silent with nothing noticing. What's wanted: every combo box, rate field, option and button a user can reach on the four parameter pages shows its own help text. The one exception is the formulation and concentration boxes, which follow from the herbicide. Backgrounds and frames should fall back to the general prompt.

Right now `frmParam` builds its pages without any notion of help text. `lineEdit` only sets an object name, and `frame` only makes a captioned group box. The hover helper owns everything else. It keeps `watch(w, text)` for controls that write their text on mouse move, and `poll(page, names, text)` for the boxes the timer checks. It also has a `Polled` record that carries the text and an extra-weed index. It even owns `generalPrompt()` as a static. To do this it takes the parameter form and the results window and digs the controls out by name.

That split is the root problem. The texts and the controls are kept apart and joined only by strings. Nothing ties a control to its description when the control is created, so a page can gain a field that never speaks. I want the form to describe its own controls where it creates them. The helper then just reads what each widget carries.

I'll attach the description at construction time, through a small shared module. It needs a plain description, a polled description with an optional weed index, and the general prompt. Two tiny templates, `described` and `polled`, hand the widget back, so they wrap `combo(...)` and `option(...)` inline in the existing layout calls without extra locals. I keep the polled/plain distinction the helper already makes. Combo boxes and `cmdTaux` stay polled by the timer. The weed boxes pass their index `i`, because the helper treated an extra-weed box differently via its stored index. Line edits, options and the `Frame3` choice frame are plain. I considered just keeping a corrected name table in the helper, but it leaves the same fragility in place.

`lineEdit` now requires a help string. That is deliberate, so an edit cannot be made silently. Because of that, `txtConcApp` is built directly as a bare `QLineEdit`, and `cbbFormApp` stays a bare combo, since those two follow from the herbicide. Texts used more than once go into constants: the herbicide, rate, depth, organic matter, pH and weed texts. I keep the existing wording as it stands, including "aplication". An existing test matches on "Entrez ici le taux d'aplication". The culture text contains a `\r`, which the main window's line setter turns into a newline.

Backgrounds matter too. The form, its back image, each page's tab widget, every frame, and the growth-stages picture get the general prompt. That way, moving off a control resets the line instead of leaving stale text. Outside this file, the helper's constructor changes to take the navigation strip and the four `sstParam` pages rather than the form and results window, and it watches any described control under the main window. `frmMDI` describes its MDI area, strip, status bar and the three navigation buttons. `generalPrompt` moves to the shared module, and callers such as `runReport` follow. The old name-based tables in the helper's source go away. I still need to check that nothing else calls the old constructor.

The test should walk all four pages in turn. It should take every button, combo and editable line edit that is not inside a combo or a tab bar. It points at the combo boxes and `cmdTaux` through the timer and moves over the rest. Any control whose line stays empty or equals the general prompt counts as silent. Exactly the `cbbFormApp` and `txtConcApp` entries for rows 0 to 3 should be silent, and the described count should be 38. The existing mouse-move test should keep passing against the relocated `generalPrompt`.